Looking up catalogue entries for an address usually finds nothing, yet each such miss still runs the full site-key pattern search on the address. That work is wasted whenever the address cannot hold any site key the catalogue knows, and it is paid on every lookup. I want misses to return quickly when no key could match. This must not change any result: an address whose key is in the catalogue must still find the same entry list it finds today, including awkward addresses with odd casing, several "http"s or "?" in the host.

Today `FindSiteEntriesForAddress` ensures the catalogue is loaded, tries the whole address as an exact key, then the contained-key matcher. Only then does it run `FindKyxSiteKey` and look the result up with `FindExact`. So every address that matches neither of the first two pays for the pattern search, even when the catalogue holds nothing it could lead to. `FindExact` probably searches the ordered `lists_` map, which is also more than a read-only lookup after the load needs.

My plan is to build a hash index over `lists_` once the load finishes, keyed by views into the map's own key strings, and to use it for all lookups after the load. Before calling the pattern I add a cheap check. I copy the address, lower A to Z, take every piece that starts at an "http" and ends at a "?" or at the end of the text, and ask the index about each one. If none is a catalogue key, the pattern's key cannot be one either, so I return null. The check rests on the key always being one of those pieces. That is an assumption about `FindKyxSiteKey` and I have to confirm it there. Addresses with many "http"s and "?"s could make this quadratic, so past 32 pieces I stop and let the pattern decide. The index stays right only while `lists_` does not change after the load. I still need to check that nothing inserts into it later.

The test must pin down that the check never rejects an address whose key is catalogued. I take hard cases (a "?" in the host, nested "http", upper case, a prefix before the scheme, no path) plus the shared address samples. I store the real key for even indices and the key with an "X" appended for odd ones. Then I expect a hit exactly for the even ones, and that each hit returns the same list `FindExact` gives for that key.